The fuzz target for sequence inference and batch naming reads its input with QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD, so the names that folders really hand over are never exercised. The fuzzer should treat its input as a raw file name. It should check that such a name leads back to the exact same bytes and keeps its extension. It should also feed that same text to inference and the round trip.

Right now LLVMFuzzerTestOneInput builds its text with QString::fromUtf8. Invalid sequences collapse to U+FFFD, so inferFromName and roundTrip only ever see clean Unicode. Real names arrive as arbitrary bytes, and NativeName exists because Qt's conversion loses them. NativeName::encode now also takes a fast path through toUtf8 when there are no surrogates, and decode starts from QString::fromUtf8. Both shortcuts are exactly what a fuzzer should stress against the hand-written path. So I wrap the input in a QByteArray, decode it with NativeName::decode, and use that text for the existing checks.

I also add a byte-level property check. encode(decode(bytes)) must equal bytes. display must keep the text's length, so nothing shifts indices. The extension that nameExtension gives, once encoded, must equal the bytes from the last '.' onward, or be empty when there is no dot. That pins down that the surrogate escapes never swallow or invent a dot, and that an extension split on text matches the split on bytes. Empty input and a trailing dot are covered by the same rule. Only the header include and the comment at the top need changing beyond this.